The encoder's "not worth compressing" check only counts the bits of a block's items, not each block's item count and code tables. Data that barely shrinks can therefore still come out larger than the limit. The limit should cover everything the blocks actually write.

Today PrepareBlock sums positionBits plus freq times code length for both tables and returns that. Encode compares the total against bitLimit. WriteBlock then writes the 16-bit item count and the tables, either through TrimmedCount, LengthTokens and WriteSmallTable, or as the single-symbol form of a zero count plus the symbol, and only then writes the items. None of that head is counted. Working out the head's size separately would mean a second copy of the tokenising logic that could drift from the writer. Instead I will write each block's head once, in PrepareBlock, into a BitString kept in BlockCodes, and add its bitCount to the total. A static WriteHead produces it, and WriteBlock appends it. BitWriter probably needs an Append for this, which still needs a look. cUsed and pUsed then become locals passed to WriteHead instead of stored fields. With the real size known, I can also reserve space in out.

HuffmanLengths runs once per table per block, so its vectors are worth dropping. I will use fixed arrays of kMaxSymbols, with a static_assert that NC fits. In place of stable_sort, I sort keys of frequency shifted above the symbol, which keeps equal frequencies in symbol order and so gives the same lengths. Tests should check that the output bits are unchanged for ordinary input. They should also check that a case whose items fit under bitLimit but whose heads push it over returns false with out empty, including single-symbol tables.